The hook entry points that the host game calls each wrap their rule in catch-all handlers. These handlers log a generic failure and then either fall back to the host's own routine or return zero. That hides real faults in the rules behind silent fallbacks and duplicates the same boilerplate in every hook. The hirelings attack-rule hook should simply forward to its rule and return the result.

Right now HirelingAttackRuleHook is marked noexcept and runs mrvn::HirelingAttackRule inside a try block. If anything throws, it calls LogFault with the hook name, then calls MrvnOut_D2GAME_Off1C8A0 with the raw arguments inside a second try block that turns any exception into 0. The pet and monster-target hooks follow the same pattern, and they and the quest, experience and skill-dispatch hooks are all being cut back to plain forwarding. I'm doing this one the same way. It returns the rule's result cast to uint32_t, with the arguments converted through FromHostWord and the int32_t casts exactly as before. The noexcept goes too, so the signature matches the others. I could keep a single shared guard, but that still decides "the host decides" on the rule's behalf and buries bugs, so I'm removing it.

Once the hook no longer uses it, the file's anonymous-namespace LogFault may be unused. TownAreaUnitRuleHook and other hooks still need checking before I delete it. The same goes for the MrvnOut_D2GAME_Off1C8A0 declaration and the spdlog include. A test should check that the hook returns exactly what HirelingAttackRule returns for given arguments, and that the arguments reach the rule unchanged.